Some source files have drifted from the project's formatting conventions. In several files the `#include` blocks are no longer alphabetical, probably because headers were moved under `utils/text/` without re-sorting. Continuation lines of wrapped boolean expressions are also inconsistent with the formatter's output. I want these files to match what the project's formatter would produce, with no behavioural change, so future diffs stay free of formatting noise.

In this file the quoted-include block mixes orders. `xray_json.h` comes right after `dispatcher.h`, `utils/text/base64_text.h` and `decimal_text.h` sit above `features/keys/...`, and `white_space.h` and `logger.h` are scattered. The likely cause is that the utils text headers were relocated and their paths rewritten in place. The fix is to sort the block alphabetically by full path: `callback_awaiter.h` and `dispatcher.h` first, then `features/keys`, `utils/exception.h`, `utils/json/shallow_json.h`, `utils/logger.h`, the three `utils/text` headers, and `xray_json.h` last. Reordering is harmless only if each header stands alone, and the other headers in these files are probably fine. Still, a full build has to confirm it.

The other edits are whitespace. In `isAddressLiteral` the long IPv4/IPv6 condition gets split, and the `&&`/`||` continuations in `unnamedReality` and `serverEntry` get aligned under the start of the expression instead of a fixed indent. I'm applying the formatter's style rather than hand-picking an indent so its output becomes the baseline. The same pass has to run over the related files: subscription fetching, profile factory, account API, XrayTun/config builder, JSON reader. There it also joins constructor initializer lists, puts single-statement `case` labels on one line, and rewraps long signatures. No test needs new assertions. The existing suite should pass unchanged, and a formatter check should report these files as clean.